The install driver's "Start time" and "end time" debug lines currently go into the log and never reach the terminal. The same is true of the downloader's retry notice and each pipeline stage's time-share line. Whoever is watching a run wants these on standard output, where they can see them, and kept out of the log.

In install_files, the start-time line printed before build_any_pipeline and the end-time line printed before nuke_any_pipeline both go through xer_printf. The driver test checks that this routes them to the log and not to stdout. These are timing notes meant for a person watching the run, so they belong on standard output. The plain fix is to call printf directly, with the same format strings and the same double(xtim.elapsed.load()) argument. I would not add a new routing flag to xer_printf for this. The same swap applies to the curl partial-file retry message and to the fifo stage's wait/work share line, so all the debug output behaves the same way.

Each test that covers these lines has to flip its expectations. The driver test should capture stdout and find "Start time: " and "end time: ", and the log should not contain " time: ". The fetch test should look for the exact retry text in captured stdout only for the truncated path, and "will retry" should never appear in the log. The statistics test should read the Doubler line from captured stdout, including the 0.0% case for a stage that never measured a millisecond.